The probe's trail tool reads audit trails its own way. It reads the whole file as bytes and decodes it on the spot. So it does not share the limits and behaviour of the session's trail handling. A huge file is read in full. A trail reached through a symbolic link may be handled differently from the rest of the tool. The merge subcommand can print a trail too large to be read back. The summary subcommand lets a file-system failure escape as an unexplained error. The probe should read trails exactly as the session does, report each failure as a clear input error naming the file, and emit merged trails that read again.

Today readTrail calls Probe::readFile on the path and hands the bytes to Trail::read. It catches Trail::NewerSchemaError and QuorlatSupport::JsonError and turns them into Probe::InputError. Whatever readFile does with a missing or enormous file is its own business, and none of it matches what TrailFile does for the session. TrailFile now has a size bound, maxBytes, that it checks before reading anything. It also reads a trail through a symbolic link and parses checks as they arrive. The probe should go through TrailFile::load so both readers agree on every file.

Load returns a state rather than throwing, so readTrail becomes a switch on it. For absent the message says there is no such file. For newerSchema it reports loaded.version, with value_or(0) as a guard since version is optional. For unreadable there are two cases. When loaded.tooLarge is set, the first problem already names the sizes, so I pass it through unchanged. Otherwise I keep the old "is not an audit trail (...)" wording with the first problem, falling back to "unreadable" when the list is empty. For clean and repaired I print each problem to stderr as before, since for a repaired trail those are the repairs, then move the trail out of the optional.

In merge, printing kept.merged(other).encoded() can produce text larger than maxBytes. The session would then refuse that file. TrailFile::encodedWithinBound drops the indentation when the usual layout is too large and throws AtomicFile::Error when even that does not fit. I use it and turn that error into an InputError saying the merged trail cannot be written. Kept stops being const so it can be moved into merged and not copied. That probably matters at these sizes, if merged has an rvalue overload, which still needs a look. Other is still only read.

In summary, TrailSummary::write can throw: from the file system, or when a folder on the way leads out of the family folder. Right now that escapes main as a bare exception. I catch std::exception around the write and rethrow it as an InputError naming the family folder and the reason. That keeps the existing path where an empty result means no usable identifier. I need a std::optional<std::filesystem::path> declared before the try, so filesystem gets included alongside AtomicFile.h.

Tests on TrailFile already pin down the size bound, link following and the moving aside. For the probe, a test should pin down these points:
- a sparse file of maxBytes + 1 gives an input error with the size message and no full read
- a trail through a link reads normally
- an absent path says no such file
- a newer schema reports its version
- a merge whose pretty layout would exceed the bound prints unindented text that loads cleanly again
- a failing summary write exits as an input error, not a crash